The debug driver offers its own user commands and its own settings dialog, but the IDE does not use either of them. The "User Commond" menu shows nothing the driver offers while a session runs, and Debug Setting does not bring up the driver's dialog to write its settings file. A user should see the driver's commands in that menu during a session and no longer see them after it ends. Debug Setting should let the driver write its settings file without a session open, and Start Debug should still work afterwards.

Today the frame has a "User Commond" menu and a DebugSetting command, but neither reaches the debug driver. The menu stays empty, or holds only the IDE's own items, and the setting command does not run the driver's dialog to write ZELTMicroDebug.ini. The driver, though, supplies both: a list of user commands and a settings dialog that saves the whole file. The job is to ask the driver for these instead of making the IDE invent them.

For the menu, the choice is between building it once at session start and filling it when it opens. I plan to fill it in aboutToShow, asking the session each time. That way it always shows the current state. During a session it holds the driver's commands, such as "调试自定义命令测试(&T)", enabled. After Stop Debug it is empty, and no separate clean-up step has to remember to clear it. The frame has to expose the menu, probably as UserCommandMenu(), so the test can reach it and fire aboutToShow directly.

For Debug Setting without a session, I have to load the driver just long enough to run its dialog and then unload it again. If the driver stays loaded, the next Start Debug may fail or find it in a half-initialised state, so the test checks that Start Debug still opens a session. The dialog should be accepted as it stands. It should keep whatever Target the file already has, here the simulator (Target = 2), and write out the rest of the file. Whether a modal dialog can be accepted by default under the test harness needs a look.

The tests pin down three things. The menu has exactly one enabled driver command during a session and is empty after Stop Debug. Debug Setting rewrites the file with its existing Target kept and nBaudRate = 115200 added. Start Debug works after that, which shows no driver was left loaded.